A common procedure's special parameters that carry specialization brackets are rejected when their type is a pointer whose base is a common type declared in place, with no name of its own. Today such a section fails with "common type expected", although in C++ that common type's struct is known by the pointer type's name. These parameters should be accepted and bound to their brackets like any other common-type special. The generated link description should also name such a case by the pointer type's name, since the type has no name of its own and the entry would otherwise be empty.

Right now ReadSpecialSection reads the names with their optional brackets, parses the type and resolves it. If the first name carries a bracket, the resolved type must be a kindCommonType, or errCommonTypeExpected comes back. A declaration like "TYPE P = POINTER TO RECORD … common … END" resolves to a kindPointerType whose Base() is a common type with an empty name. The check rejects it, even though what the programmer means is a variable of that anonymous common type, reached through P. WriteLink has the matching gap: it writes c->name into the CPar Name attribute, and for an anonymous type that string is empty.

My fix is to look through the pointer. When there are brackets, t is a pointer type, and its base is a common type with an empty name, I treat that base as the parameter's type. I don't want to point the parameter at the shared anonymous type, because SetSpecialization and any later processing may change the parameter's own type. So each name gets a CCommonVar that owns a clone of the common type (CloneType with the original parent), kept in anonType. I also copy typeName and typeModule from the written qualident's ref, so C++ output can use the pointer's name as the struct synonym. isVar comes from byRef. An empty qualifier and name in the bracket mean the default specialization, which matches how I expect the existing loop to decide it. Errors from SetSpecialization go straight back to the caller.

This path needs type->kind to be kindQualidentType. The pointer's name is the only thing to write in C++, and a pointer type written in place gives no name. In that case, and whenever the base isn't an anonymous common type, the code falls through to the old checks, so those still report errors as before. A named common type behind a pointer is also left to the old path. Sections without brackets are unchanged.

In WriteLink I use par->typeName when c->name is empty. That means typeName must be filled for every parameter whose type can be anonymous. That holds for the new path. The existing path should get a look to confirm nothing else reaches WriteLink with an anonymous type. Tests should check three things. A bracketed special over a named pointer to an anonymous common type parses, binds each name to its bracket (including a default one), and keeps VAR. The link output writes the pointer's name, with its module qualifier when there is one. A bracketed special over a pointer to a plain record, or over a pointer written in place, still gets errCommonTypeExpected.